Closing the program while the library database is busy is not clean. A running library scan keeps going and can report progress to events and windows the shell is already tearing down. Worse, the database opens in the background with a reference to the host, so an open that finishes while the program closes can hand its state to a host that no longer exists. Closing should stop a scan between files, let queued database work finish, and end the database thread before the shell lets go of what the scan reports to. An open that finishes during close should just be closed again.

Today the plugin's setup spawns a task that captures `&host` and calls `init_database`, which opens orvale.db, runs the migrations and calls `host.state().manage(...)`. Nothing ties that task to the host's lifetime, so if the open completes during shut-down it writes into a host that may be gone. There is also no point at which the plugin stops its own work. The database thread ends only when the `DBState` destructor runs, and nothing stops a scan early. The new `on_exit` hook on `ipc::Plugin` runs on the event-loop thread after the loop ends and before any state is released, which is the place I need.

I'll split the opening out of `init_database` into a helper that returns the state, or null after taking the fatal path. `init_database` keeps its current behaviour for any direct caller. The background open then hands its state to a small shared target: a mutex and a host pointer. Setup sets the pointer, and `on_exit` clears it under the same lock. I keep the lock held while calling `manage`, so either the state is managed before `on_exit` clears the pointer and `get<DBState>()` then finds it, or the open sees null and drops its local state. Dropping it runs the destructor, which calls `shut_down`. I release the lock before logging. Capturing the host pointer alone can't give this ordering, and neither can relying on destructor order.

`on_exit` then calls `DBState::shut_down()`. That requests a stop so the scan, which now takes `stop_token()`, quits between files. It lets the queued jobs drain and joins the thread, since we are not on the database thread here. Jobs posted after that are dropped. The destructor calls `shut_down` again, so it must be harmless a second time; the `joinable` check covers the join. Tests should pin down three things: exiting during a scan stops it and the process ends, an open that completes after `on_exit` never touches the host, and a post after shut-down breaks the submitter's promise.